When the log analysis forks counting children (or whole-mode children) to work in parallel, each child still reads its files on a separate reading thread that cuts lines ahead of the counting loop. On a machine with few cores, with two children counting at once, those reading threads compete with the children and with each other for the same cores, and every line is handed from one core to another for no gain. Children should read on their own thread only when a core is actually free for it. Otherwise they should cut lines themselves. Records, console text and error-log entries must stay the same either way.

Today `fork_worker` sets up the child's descriptors and goes straight into `run_counting_child` or `run_mode_child`. The log reader then behaves as it does after `reset_log_reader`: a thread of its own reads and cuts lines a few batches ahead of `read_record`. `kCountingAtOnce` is 2, and the comment beside it says two children keep both cores busy while the parent writes the reports. On such a two-core machine, each child's reading thread needs a third core that does not exist. The cost is contention plus a hand-over of every line between cores. The reader now offers `set_reading_thread(bool)` so that a process can have `read_record` cut lines itself, with the same records, console text and error-log entries.

The child decides before it starts reading. I add a small helper, `child_reading_thread(at_once)`, which returns true when `std::thread::hardware_concurrency()` exceeds the number of children counting at the same time. The machine then has at least one core beyond the counting children for their readers. The helper also returns true when that function reports 0, which means the core count is unknown. In that case I keep the present behaviour rather than guess. The child calls `set_reading_thread` right after `close_range` and before dispatching on its role. The call has to come before any file is opened, because the setting only applies to files opened from then on. The parent never calls it, so its own reading is unchanged.

The tricky part is what "at once" means. It should be the number of children that really run together, not the constant. On the counting path, files from `weeks_start` are dealt out in turns across `kCountingAtOnce` children. With only one file left, one child runs, so I pass `min(kCountingAtOnce, files - weeks_start)`. Computing this once, before the loop, is fine: a child that fails to fork only means fewer children compete, so I may occasionally forgo a thread that could have fit. That conservative error is acceptable. On the whole-mode path, children beyond the first `kCountingAtOnce` wait for an earlier one before beginning, so at most `min(kCountingAtOnce, modes.size())` count together. I pass that to every child, including the waiting ones.

I considered deciding inside the reader itself from the core count. It cannot know how many sibling processes are counting, and only the code that forks them does. That is why the figure travels as a new `fork_worker` parameter. All call sites of `fork_worker` must pass it, and I believe both are in `start_mode_workers`, though that is worth a check. `<thread>` is needed for `hardware_concurrency`.

Tests should pin down that output is identical with and without the reading thread: the records, console text and error log for the same files. They should also check the helper's decision for a core count of 0, for a count equal to `at_once`, and for one above it. If the machine's core count cannot be injected, that last check may only be verifiable on suitable hardware.